The peripherals and display D-Bus interfaces register their properties by passing hand-typed name strings such as "Keyboard", "Gps", "Height", "Width" and "ContrastControl". The service side and the clients that read these properties can drift apart, and a typo only shows up at runtime as a missing property. The registrations should use the shared Systemd contract's property names, as the information and software interfaces are moving to, so that a mismatch is caught at build time.

PeripheralsInterface's constructor builds its vtable with Korrin::ReadOnlyProperty for Keyboard and Gps, both flagged with SD_BUS_VTABLE_PROPERTY_EMITS_CHANGE. DisplayInterface does the same for Height, Width and ContrastControl with no flags. Every name is a string literal. The object paths and interface names already come from Systemd::contract (kDisplayPath, kDisplayInterface), but the property names do not. The information and software interfaces, and the system reader client, are switching to typed contract descriptors. Clients now read through Korrin::PropertyOf<T, Mode>, so a server that still spells names out by hand is the weak link.

I'll pass Systemd::contract::peripherals::Keyboard and Gps, and Systemd::contract::display::Height, Width and ContrastControl, straight into ReadOnlyProperty. The emits flag stays on the peripherals pair, and nothing else in either constructor changes. I could add a namespace alias, as the information interface does. With only two or three rows per interface, the full qualification reads fine. The open risk is the type carried by each descriptor. If ReadOnlyProperty checks it against the getter's return type, the display getters returning int32_t must match the contract entries, and I still need to check ContrastControl and the peripherals types. The contract header must also define the peripherals and display namespaces. A test should list each object's properties over the bus and confirm the same names, and the same emits-change flags, as before.